Section lookups ignore case, but it is unclear what counts as "case" for names with non-ASCII bytes or for long names that differ only near the end. Lookups should fold only ASCII letters, as the C locale does. Latin-1 capitals must stay distinct, and long names must be compared in full, so results are predictable whatever the system locale.

The existing test covers the everyday cases well. It shows that "info" and the trimmed "  Info\t" both find a section, and that the prefix "inf" does not. It says nothing about bytes above 0x7F, though. If the comparison relies on a locale-sensitive tolower or a platform case-insensitive compare, then in a Latin-1 locale "\xC4rger" and "\xE4rger" could fold together. That would make lookups depend on where the program runs. I want the behaviour pinned to the C locale, so only A–Z fold. The comparison code probably needs a look to confirm it doesn't consult the current locale. Where it does, it should fold ASCII by hand.

The test should pin down several things. Upper-casing only the ASCII letters of "\xC4rger" still matches. The lowercase-umlaut spelling does not match. I also want a long name that differs only in its last character, "longer section name 1" against "…2", to check that the whole string is compared and not some fixed-length prefix. The file uses CRLF line endings to match the rest of the suite.